When a writer is killed part-way, the temporary files it writes beside their targets stay behind for good. Examples are the ".update-" files beside the executable and the ".part" files of live pieces. They pile up. A start-up cleanup should remove these leftovers without touching a file that a running writer is still using.

Today the files helper offers reading a regular file, making a private folder and listing a folder's entries, but nothing that removes a stale temporary file. The writers create their temporary with O_EXCL and unlink it only on their own failure path. A kill skips that path, so the file stays. Judging by name and age alone would risk deleting a file another process is writing right now. Instead I want each writer to flock its temporary while it writes. The cleanup then removes a file only if it can take that lock without blocking. That is why write_whole in the live code has to take the lock first and close the descriptor only after the rename.

The removal should touch only a regular file. I lstat the path, then open it with O_NOFOLLOW, and check with fstat that the inode and device match. This way a symbolic link, a folder, or a file swapped in between the two calls stays put, and so does whatever a link points to. O_NONBLOCK keeps the open from hanging on odd files. Tests should cover a locked file staying, an unlocked one going, and links and folders being left alone.